On a high-density screen (device pixel ratio 2), the game's pictures look soft and blocky. This affects the start picture, the buttons, the help page pictures, the station picture and the flood-filled level pointer: they look like 1x pictures blown up rather than drawn for the screen. They should be drawn at the screen's pixel ratio, so they hold twice the pixels each way and stay sharp. They must still show the same thing as at 1x, and every size the game works with must stay in page pixels. It matters because most current laptop and desktop screens run at such ratios.

The test's own wording shows the symptom. At ratio 2, a picture that is only a pixel-doubled copy of the 1x one has 2 × 2 blocks that are all alike. That matches what blocky art looks like. So the canvases behind the images and the button glyphs are probably built at page size and then stretched by the widget. The fix belongs in the drawing layer: each canvas should hold a backing image of page size times the ratio, with that ratio set on it, so painting happens in page coordinates but lands on device pixels.

I don't want to scale at the last moment with smooth filtering. That would pass a blockiness test while still being blurry. The art itself has to be drawn at the higher resolution, and so does any cached artwork. The art cache is the tricky part. If it holds pictures made at one ratio, switching ratios would hand back stale ones. So the cache has to know the ratio, or at least be clearable when the ratio changes. The test clears it on each switch and again at the end.

The level pointer is the hardest case because it is flood-filled. A flood fill walks pixels, so at ratio 2 it has to walk device pixels of the backing image. Seeds and bounds given in page coordinates must be mapped, or the fill will leak or stop short. The help page pictures are also worth checking, since they already have a fixed size. Everything callers see, such as canvas().size(), must stay in page pixels. The test pins that down: the start picture must still be 700 × 545 and the pointer 25 × 14.

To test this without a real high-density screen, I need a way to force the ratio, and I probably want a value that hands control back to the screen. The test sets it to 0 at the end so later tests are not affected. Forms have to be destroyed and built again after each switch, because canvases are made when the forms are created. After rebuilding, the test replays a path that draws everything: FormShow, HlpBtnClick, then StartupBtnClick with game and level 0. It then renders Introimg1, HlpImg1, StationImg, ViserImg and the StartupBtn button. Each is rendered into an image carrying that ratio, the way the screen would draw it.

For each picture the test checks three things. The 2x grab must be exactly twice the 1x size. More than 5% of its 2 × 2 blocks must hold differing pixels, so it is not a doubled copy. And when the 2x grab is halved with smooth scaling, its mean per-channel difference from the 1x grab must be under 8, so it still shows the same picture. The thresholds are loose on purpose, so antialiasing differences between ratios do not make the test flaky. They still catch both a stretched copy and a picture that is drawn wrong.

Other things still need a look. Any code that reads pixels back from a canvas, such as hit tests or colour probes, must now read at device coordinates. Text drawn onto canvases should get its metrics from the painter, not from fixed pixel counts. Saved or compared images in other tests should keep working at the default ratio.